When a large report is built (tens of thousands of data rows, hundreds of pages, or pages of small type), the application goes quiet for a long stretch. The busy indicator appears late or not at all, and the program looks hung. Long report reading and painting should keep the busy indication timely, so users can see work is still going on.

Right now `DataReader::rows` walks the whole snapshot recordset in a tight loop, and `Painter` runs two loops without pause. One is the page loop, which honours the `only` page filter. The other is the per-row loop that draws each band row on a page. None of these loops signals progress, so whatever busy-box mechanism the project has gets no chance to notice that time is passing. The project already has a heartbeat helper in platform/text/heartbeat.h. I plan to call `text::heartbeat()` once per iteration at each of these three points. That means one call per recordset row, one per page that is actually printed (placed after the `only` skip, so filtered-out pages cost nothing), and one per painted row.

I prefer per-iteration calls over a single call around the whole report, because one slow step is exactly the problem. I am assuming the heartbeat itself is cheap and throttled, but I should check that before calling it per row. Otherwise tens of thousands of calls could add their own overhead. A test should confirm that the report output is unchanged and that the heartbeat fires during a long read and during painting.